A simulation starts as many threads as the plan asks for, capped only by the number of runs. Each thread keeps its own sums, so asking for thousands of threads on a long schedule with a long wait horizon can take hundreds of gigabytes. Threads beyond the machine's cores add no speed. The number of threads should stay within what fits in memory, and the results must not change.

Today `simulate` takes `min(plan.threads, plan.runs) - 1` helpers, whatever the machine has. Every helper carries a full set of its own sums. Those sums scale with the layout's entries times its waits, and each wait and entry costs more when the layout has limits. Threads past `hardware_concurrency` run no faster, and the sums do not depend on the thread count. So the excess only costs memory. I'll put the choice in a separate `threadsFor(plan)`, declared in the header so a test can call it. It keeps the asked count when that is at most the cores. Otherwise it estimates per-thread bytes from `layoutOf(plan)` with rough per-wait and per-entry sizes, and keeps the asked count only if all those threads fit in a gigabyte. If they don't, it falls back to the larger of the cores and what does fit. It never goes below the cores, so memory alone never slows the machine down. `hardware_concurrency` can return 0, so I clamp it to at least 1.

The test needs `<thread>`. It should pin down two things. A small network plan asking for cores plus 6 keeps `min(cores + 6, runs)`. A plan with 4096 runs and threads, 100000 steps and a wait horizon of 100 is cut back to exactly the cores. The existing test that the sums match across thread counts still guards the results.